The pseudo-terminal test helper can read what the code under test writes to a serial port, but it has no way to act as the receiver and feed bytes back. Tests need that to drive the reading side. Any reply should arrive whole, even when it is larger than the port's input queue.

The helper owns the master end of a pty in m_master. It can already hand back the slave's line settings through SlaveTermios, and it has a Receive path for bytes the code under test writes. Nothing writes into the master, though, so a test cannot play a receiver that answers. A single write call is not enough. The master probably runs non-blocking, and a long reply can fill the slave's input queue, so write may take only part of the data or fail with EAGAIN. I will loop until every byte is written. On EAGAIN or EINTR I poll for POLLOUT with a 5000 ms limit, so a reader that never drains makes the test fail instead of hanging.

Send returns false for a write that returns zero, for any other errno, and for a poll that times out or fails. It returns true only when the whole string has gone through. A test should send a string with zero bytes and line ends, plus one longer than the queue, and check the port reads it back unchanged.